Pressing Send in the monitor dialog freezes the whole window while it waits for the device's record. The dialog does not repaint, its timers stop, and nothing else in the GUI responds until the wait ends. Send should wait without locking up the dialog, so it keeps painting and its timers keep firing. Closing the dialog during that wait must not pull the port out from under the send. The close should be held until Send finishes and then take effect. A test should prove both points without needing a real serial device.

Today CStakeout::onSend stops the poll timer, sleeps on the clock for the settle time, and runs the send synchronously on the GUI thread. The dialog's event loop sits idle for the whole wait. Polling itself still reads the port directly and hands the bytes to the session's tick. The send path is where the blocking lives.

My plan is to run the wait on a SerialWorker through runWhileWaiting. The awaiting part, MonitorDriver::awaitSendRecord, takes the port, the clock and the address and data texts read when Send was pressed, and runs off the GUI thread while the dialog keeps pumping events. The driver's answerSend then applies the record back on the GUI thread. I prefer this to a QTimer-driven state machine inside the dialog because the driver splits the polling logic out, and the worker pattern is probably shared with other serial paths.

Letting the event loop run opens re-entrancy. The user can press Exit while the worker still holds the raw port pointer. So done() has to check a sending_ flag, store the result in closeAfterSend_ and return early. onSend then honours that stored close once the send completes. The address and data texts are captured up front because the fields stay editable during the wait. Send stays disabled until the answer is applied.

The test needs to control timing and run without a device. I'll use a GatedClock that blocks the worker's sleep until the test opens it. A ScriptedPort holds the correct record as its reply, reached through a small forwarding opener so the dialog owns a port that the test can still inspect. A zero-delay single-shot timer proves the loop ran meanwhile. Inside it the test clicks Exit, checks that the dialog is still visible with the port open, and only then opens the clock. waitedInVain guards against the worker having actually blocked the clock before the gate opened. After onSend returns the test checks four things: the last written frame is the expected request, the list holds one row, the port is closed, and the poll timer is not running. That last check shows the deferred close really ran.

Other files have to follow. The test headers move from the core scripted port and clock to test-local scripted_port.h and fake_clock.h, and serial_test_support.h is pulled in. Probably, with a worker thread involved, the pty-based simulated gateway in the shared support becomes an in-process engine behind a ScriptedPort responder keyed by device name. SerialLink probably takes the clock now, which the history tests pass through from their opener. The exit button's text switches to a monitor-specific message id. The worker parameter on CStakeout defaults to an owned instance, so existing callers keep compiling.